The decode timing tool reports how long each picture takes to decode at each device pixel ratio, but not how long it takes to decide whether a file is acceptable for a game. That check may be slow on some files, so its wall-clock cost should also be reported per file.

Right now timeDecodes loops over device pixel ratios. For each one it collects timings, sorts them, and prints the median and minimum wall time along with whether the picture was shown or refused. The acceptance check, tavik::acceptableForGame, is never timed, so nothing tells me whether it adds noticeable latency. I'll add a second measurement after the dpr loop. It calls acceptableForGame on the same path 41 times with a QElapsedTimer, sorts the samples and prints the median next to "taken" or "not taken".

This runs once per file and outside the dpr loop, because the call takes only the path and no ratio. I'm reusing the same vector, sort and printf pattern and the same 40-wide name column so the output lines up with the decode lines. An odd count of 41 gives an exact middle element for the median. I'll probably leave out the minimum here to keep the line short. If the result can change between calls, the last call decides the verdict, so it is worth checking that acceptableForGame gives the same answer every time.